The simulation control lets tests inject remote call answers, rejections and busy signals. It cannot make the account's colleagues behave like real people, who reply to chats and pick up calls in their own time. It also cannot stage a peer's desktop share being started, paused or ended. Journey tests need both to exercise chatting with a colleague, viewing a colleague's share and having a colleague pick up the user's call. Tests that want the old instant behaviour need a way to switch the colleagues off.

The control class already lets a test make the far end answer calls and take files by itself through setAutoAnswer. It also offers injectRemoteAnswer, injectRemoteReject and injectRemoteBusy for individual calls, and it records refusals in lastRefusal. Nothing in it lets colleagues act on their own, and nothing stages a desktop share from a peer.

I want a single switch, setColleaguesActive. When it is on, which is the default, colleagues answer chats and take calls at their own pace, and their line state follows their calls. When it is off, the far end answers calls at once and nobody replies, which is the behaviour tests like the add-in link test depend on, so their init has to turn it off. The colleague logic itself probably lives in colleagues.cpp.

For shares I add injectShareStarted(from, mismatched), injectSharePaused and injectShareStopped. The start call returns a share id, or 0 when refused, which matches how call ids are handled. The mismatched flag stands for a share from a component this client cannot work with. Pausing and stopping should be refused while `from` is showing the user nothing, and each refusal should be logged through the same refusal path as other events.

A share invitation has to open a chat on the incoming side even though no message arrives, so the chat controller needs an incoming-open path. Tests should cover these points: starting a share while signed out, or from an address that cannot be called, is refused. Pausing or stopping when no share is running is refused. An active colleague replies in a chat.